When the disk fills up while settings are being saved to the INI file, the write looks like it succeeded, yet the file is left cut short and keys are lost. The write should fail with the usual "Failed to set data for '<name>'" error instead. The file should keep exactly what it held before, so that earlier settings survive. Once there is space again, the same write should go through normally.

Today TRegistry::Write sets the value, moves former General values, calls sync, and treats only QSettings::AccessError as failure. Qt does not report a write cut short by a full disk; status stays fine, so the caller thinks the value is stored while the file on disk lacks keys. Checking status harder gets me nothing. Qt's INI writer puts one key per line after its section line and ends the file with a line end. So after sync I can read the file back and require a trailing newline and as many non-empty, non-'[' lines as allKeys() reports. This only holds for INI stores, so I limit it to FIniFile. Before writing I keep the file's earlier bytes. On a mismatch I put them back using the project's whole-file writer from savefile.h, writing to the settings path, or I remove the file if none existed. That restore must not hide the real error, so I swallow its exception and always throw the "Failed to set data" error.

The test needs some way to cap file size; a TFileSizeLimit helper from filesizelimit.h, probably scoped, would do it. The test writes two settings and snapshots the file. Under a 4096-byte cap, writing a 100000-character value should raise ERegistryException with that message. Afterwards the file must match byte for byte, and an earlier setting must still read back. With the cap lifted, the same write should succeed at full length.